The client's state is reached from outside through raw public fields and owning pointers: objSettings, Session().objSOAP, strLoginServer, fLoginServerSaved, Program().programFolder, Data().objGameDataStore and the like. Startup code and tests poke at these directly. They null-check pointers or write flags one at a time, so nothing keeps related values such as the login server and its "saved" flag in step. The client's session, program, settings and data should be reached only through accessors that return references and report whether an object exists. Main and the tests should then read and write state without touching members.

Today the Main tests reach straight into the client's internals. They compare f.client->objSettings against nullptr to learn whether startup created anything. They dereference Session().objSOAP to read a SessionID. They read Session().strLoginServer.host and .scheme, and they assign Session().fLoginServerSaved = false by hand to act as if the server came from the command line. Paths come from Program().programFolder and strInstallFolder, and the main window handle comes from Program().hWndMain. The data stores and DOMs are owning pointers, objGameDataStore, objAppDataStore and objUserDataDOM, so every use goes through -> and CloseApp checks them against nullptr.

Main itself has the same shape. It wraps each use in detail::Need(...) to turn a pointer into a reference. It also sets fLoginServerSaved and strLoginServer in two separate statements. These are the real trouble: any caller can leave the server and its saved flag out of step, and every reader has to know which members may be null. I want the client classes to own that. Settings(), Soap(), AppDataStore(), GameDataStore(), UserDataDOM() and AppDataDOM() should hand out references. HasSettings(), HasSoap() and Data().Has(DataObject::...) should answer the "was it created or released" questions. Server() with SetServer(server, saved) keeps the two login values together. ProgramFolder(), InstallFolder(), SetInstallFolder(), MainHandle(), SetVersion() and SetUpdateRequired() replace the remaining raw fields.

I could keep the pointers and only add Need-style helpers, but then tests would still compare against nullptr and write the saved flag alone. Passing the saved flag with the server in one call is the point. Main now works out `saved` from an empty command-line host and passes it to SetServer. The test that simulates a command-line server instead calls SetServer(Server(), false), which keeps the host and changes only the flag. Existence checks become boolean queries, so the CloseApp test says !HasSoap() and !Has(DataObject::AppDataStore) where it used to say == nullptr. The "settings go with the process" check becomes HasSettings().

Edge cases: the reference getters must not be called where the object might be absent. The second-copy test therefore has to use HasSettings(), because startup stops before CreateObjects and nothing exists. The same goes for CloseApp after release. Main still calls detail::Soap(client) at the step where it used to call Need on objSOAP. Probably that still fails loudly when the SOAP object is missing, so I need to check that it keeps the old guard.

The local FakeMain in this test file duplicates a fake that the shared fakes probably provide as FakeMainWindow. I'll drop the local class and use the shared one for FakeShell::main. The test still expects a handle of 99 and a shown count, so the shared fake needs to keep that handle and a shown counter, and I need to confirm it does. Other test files change the same way, including the LatestData tests and the search fixture that loops over store pointers, which now takes the addresses of the returned references.

The tests should pin down behaviour that does not change. A command-line server is kept with saved false, while the stored setting stays at kstConfig::DefaultLoginServer until a login. An empty command line falls back to the saved server with ServerSaved() true. The data path and XSLT file land under ProgramFolder()/Data. The shell steps and the shown count stay as they were. After CloseApp, SOAP and the app data store are released exactly when expected, and the settings remain.